The time-tick benchmark no longer measures what the time-axis layout actually does. It times tick selection for a bare from/to interval, using a label-width callback built on sample labels per style. The real layout instead picks ticks over a set of record times and measures each label's text directly. The benchmark should time that path, over a realistic number of records spanning each tested duration, so its numbers reflect what users pay when the axis is laid out.

Today TimeTicks computes a start with CivilSeconds, adds state.range(0) seconds, and calls CalcTimeTicks with a 610-pixel width, a spacing of 10 and a lambda that takes the widest of SampleTimeLabels for each TTimeLabelStyle. It then reads t.Times. The time axis now lays out through RecordTimeTicks, which works on a TRecordTimes and a record index range and returns a TAxisTicks with Values. Benchmarking the old interval-based call therefore misses the record handling and the per-text width queries the layout really does. I build 1,000 record times evenly spaced from the same civil start, with a pace of range/999, so the last record lands exactly at the requested span. I then call RecordTimeTicks over indices 0 to 999 with the same 610 and 10.

The width callback becomes a plain per-string horizontalAdvance. Records and the callback are built outside the timing loop, so only tick selection is timed. DoNotOptimize moves to t.Values.data(). The Arg list from 60 seconds to ten years stays the same, so results remain comparable across spans. The comment should say this is the layout's request. I still need to check that RecordTimeTicks takes an inclusive last index and that TRecordTimes accepts a moved vector.